Savefile replay lives in one large source file, and two of its quiet assumptions have no direct test. The first is the fast remainder that picks each packet's stream, which must agree with plain % for every hash and stream count. The second is the replay of a file of empty records, which pack a stretch full. Such a file must hand out every packet across four streams, even when the last stream is drained first, and then end with a single interrupt. I want both pinned down, with the helpers reachable from tests.

Today the replay code keeps its index word layout, its stream choice and its walk inside replay.cc. The tests reach it only through the public open. The surrounding work splits it into mapping.cc, savefile.cc, stretch_cache.cc and a replay.h header. Once that is done, the test file can include replay.h and call mod_by_magic and stream_magic directly instead of trusting them through hash spread statistics.

For the division I check against h % d. The divisors are 1, 2, 3, 7, 128, 1000 and 1024, so powers of two, small odd numbers and a non-power are all covered. The hashes are the edges of each divisor (0, 1, d−1, d, d+1) and the top of the 64-bit range (UINT64_MAX, one below it, and the largest multiple of d). I add every power of two and every power of two minus one. Those are where a multiply-high reciprocal with a wrong rounding or shift would give a wrong answer first. Putting h and d in the failure message makes a miss readable.

The second case is about the end of the device's region. Empty records are the densest a stretch can get, so 40000 of them fill stretches to capacity. A stream walks the stretch it holds into its scratch, and the last stream's scratch is probably the last piece of the region. So draining stream 3 first, down to stream 0, makes the highest stream walk a full stretch before anyone else. If the region is sized short, this is where it would fall off the end. That sizing probably needs a look in the split code. The test only pins that every frame comes out and that the process sees exactly one SIGINT.